The mirrored text view lays its text out from scratch on every font, alignment or text setter, even when none of the three really changed. The slide carrier view already skips such redundant layouts, but with bookkeeping of its own that is tied to how it tracks its glyph outlines. Both views should skip a layout when text, font and alignment are unchanged, in one shared way. They must still size themselves correctly when the font or alignment does change, because needless layouts cost time on every edit.

Today `SlideCarrierView::calulateBoundRect` keeps a `LaidOut` record of the text, font, alignment and natural bound, and returns early when all three match. Because an early return leaves `letters_t_` untouched, the record has to be dropped whenever the outlines are cleared. That is why `lettersChanged()` both resets `laidOut_` and bumps `lettersSerial_`. `MiddleTextView::layOut` has no memo at all and calls `layoutText` every time. I want one memo object, `TextLayoutMemo`, that both views hold and ask through `layouts_.layout(text, font, align)`, so the caching lives in one place.

Once the memo no longer knows about the outlines, the coupling through `lettersChanged()` has to go. The clear paths in `awakeFromNib` and the empty-text branch simply bump `lettersSerial_`. After asking the memo, the view copies the outlines and bumps the serial only when the memo reports a fresh layout or when `letters_t_` differs from the kept result. That covers text that is cleared and then set back to the same string, font and alignment: the memo hits, but the outlines were emptied in between and must be restored. A side effect is that `numberofLines_` is now set on a hit as well. A failed layout still yields the fixed 80 by 200 rect. The memo hands back a reference, so I keep the binding as a const reference and read it before the next call.

`MiddleTextView` needs the member in its header, and its source no longer needs the layout header. A test should set several font sizes, repeating the last, under a y scale of 2, and check that the bound equals a direct `layoutText` result with the height doubled. It should then change the alignment and check that the width follows the new layout.